The rules for finding the user's configuration folder for tarn (an absolute XDG_CONFIG_HOME, otherwise HOME/.config, otherwise none) are private to the settings-path code. Other parts of the program that want to keep files in that same per-user folder would have to copy those rules and could drift from them. The folder's location should be available to the rest of the program from one place.

Today a helper in the anonymous namespace, ConfigHome, returns only the base directory. It returns XDG_CONFIG_HOME when that starts with '/', otherwise HOME plus ".config" when HOME is non-empty, otherwise an empty path. ChooseSettingsPath then appends kOwnFolder itself, falls back to the file beside the program when the base is empty, creates the folder and puts kFileName in it. Other code never needs the bare base, only tarn's own folder. So I mean to move the function out of the anonymous namespace, have it append kOwnFolder, and return it as a std::string so callers need not deal with filesystem paths. It still needs a declaration in the header.

ChooseSettingsPath should behave exactly as before. It checks the returned folder for emptiness instead of the base, and it still does the create_directories step and the fallback. The exported function itself creates nothing, so callers that write there must make the folder themselves. Tests should check three cases. An absolute XDG_CONFIG_HOME gives its value with "tarn" appended. A relative one is ignored in favour of HOME/.config/tarn. A null or empty HOME with no usable XDG_CONFIG_HOME gives an empty string, and ChooseSettingsPath then still returns the path beside the program.